The diploma prompt dialog, GetDiplom, builds its window by hand. It creates each widget one at a time, sets its object name, and converts dialog-unit coordinates in code. Other dialogs such as GetRadio, GetDate and WsjtxSetup are moving to describing their window title, font, size and controls as data. GetDiplom should be described the same way. Its window, entry, OK and Выход buttons should keep the same geometry and names, and its behaviour should stay the same. The aim is a consistent layout style that is easier to read and keep in step with the dialog definitions.

Today createWindow calls newWindow with the title «Введите диплом» and a 116 by 55 size. It builds a DialogUnits from the window font and creates a QLineEdit named GLO:DIPLOM. It places that entry with placeDlu at 13, 12, 91, 11, then uses addButton for OKBUTTON «ОК» at 20, 32, 30, 15 and CANCELBUTTON «Выход» at 65, 32, 30, 15. The geometry and names are mixed in with the behaviour: the max length of 20, the cp1251 text taken from globals().diplom, the editingFinished hookup, connectButtons and the tab order. The sibling dialogs are being moved to a WindowLayout built from a WindowSpec and a ControlSpec table, so this one should be converted the same way.

I'll put the window and its three controls into a file-local anonymous-namespace table. The font is MS Sans Serif 8, and I'm assuming that matches what newWindow used implicitly; that assumption still needs a check. In createWindow I'll build the WindowLayout and take the window from it. The entry and buttons come back through layout.get<> by object name. All the behaviour stays as it is. I prefer this to keeping addButton and placeDlu with the coordinates lifted into constants, because matching the shared table form across dialogs is the point. The dialogunits include goes and windowlayout comes in. QLineEdit and QPushButton are still used directly.

A lookup by name returns the widget only if the name in the table matches exactly, so I have to copy GLO:DIPLOM, OKBUTTON and CANCELBUTTON exactly. One risk is that newWindow might have done something extra, such as centring, a fixed size or MDI placement, that WindowLayout does not do. A test should open GetDiplom and check three things. First, that the window title and its pixel size match 116 by 55 dialog units in that font. Second, that the three named children exist and sit at their converted rectangles. Third, that the entry keeps its max length of 20 and its initial text.